Phone pictures usually come as HEIC, and many newer images come as AVIF. The merge command cannot read either kind as a pass today. It should accept them alongside PNG, JPEG, TIFF and WebP, and its help text should list them so users know they are supported.

The help text for merge says the inputs are PNG, JPEG, TIFF or WebP files. Decoding now also reads HEIF and AVIF through libheif: the format is sniffed from the ftyp major brand and dispatched to a heif decoder. So the help is out of date. It needs to name HEIC/HEIF and AVIF. It should keep the note about TIFF at 8 or 16 bits, grey or colour, the note that 16-bit passes are merged at 8 bits, and the note that orientation is applied. I'm rewrapping the lines so they stay short, since the sentence now runs to three lines.

The help is just a kit::tr string, so its translations will probably need updating too. That needs a look. The behaviour itself is pinned down by a merge test: a HEIC cyan pass, an AVIF magenta pass and a PNG yellow pass merge, the cyan and magenta channels land within tolerance of their source values, and the yellow channel matches its source value exactly. The help wording needs no test beyond what may already check the help output.